`poll --watch` only notices new mail once a full interval has passed, even when the connector's mail store could say at once that mail arrived. Mail should be picked up as soon as the connector knows of it, with the interval kept as the upper bound. Users can turn this off with MAILGATE_NOTIFICATIONS=off.

Today, between two looks, PollRun::Run sleeps in 100 ms steps for watch_ × 10 steps so that a stop signal ends the sleep promptly. Nothing ever asks the connector whether mail has come. The mailbox connector's store can wait for news, but mailgate only reaches the connector through the tap in this header. So the tap needs a way to ask: a free function, WaitForMail(until), that reaches the tap the driver holds. The tap constructor records itself in a global, and the destructor clears it, because the driver keeps one connector at a time. The function queries IMailWait, clamps the milliseconds left to 0..INT32_MAX, and maps the answer onto a gateway enum so the poll code never sees connector constants.

The failures need to stay distinct. No live tap, or no interface, gives kUnsupported at once. A failed call, or a code the interface does not name, gives kLost. In both cases the poll loop sleeps out what is left of the interval, and it does the same when down_ is set, since a failing mailbox would otherwise spin. kTimeUp loops again until `until` passes. Tests should pin each mapping, the no-connector case, and that news ends the wait early.